The till switches in the ini file (print after check-out, add repeated scan, warn on negative stock) turn on for almost any hand-typed value. Writing "no", "off" or some other word switches the feature on. Only the values the program itself writes for "on" should count as on. Everything else, including a missing key, should mean off, so a hand edit never silently enables a till behaviour.

Today till() reads the three booleans with s.value(key, false).toBool(). With an ini file, the value comes back as a string, and QVariant's string-to-bool conversion treats any non-empty text as true unless it is "0" or "false". So "no", "off", "disabled" and typos all turn the feature on, which is the opposite of what someone hand-editing the file expects. I want a small helper in the anonymous namespace that reads the raw string and returns true only for "true" or "1". Those are the forms this program writes or would plausibly write. The comparison is exact, so "True" or " 1" now read as off. That is deliberate, since the aim is that unknown input fails closed. A missing key gives an empty string and stays off, as before. rollWidth already follows a similar rule, because only 80 counts as 80 and anything else falls back to 58.

A test should pin down that "true" and "1" read as on, and that "no", "off", "yes", an empty value and an absent key all read as off. Separately, a slip-window check-out test probably needs to clear the partner box first, because the retail window starts with the walk-in customer. I should look at why that test is affected alongside this.